World ray and segment queries are slow in busy battles. Every query walks every further object, prop, soldier and vehicle body in the world and tests each one, even when almost all of them are far from the probe's track. The queries should test only the bodies near the ray or segment. They must still return exactly the contact the full walk returns, including which of two equal contacts wins. That must keep holding as bodies are added, removed, moved, copied or moved in memory. Loading models and looking up collision data by name also walk whole lists and should stop doing so.

Today the world queries build fresh lists of further objects, generic props, soldiers and vehicles on every call. They run the probe against each body's world-space sphere and tree and keep the nearest contact. A collision body, CCollisionBody, holds its world sphere and recomputes it in Update from the node's world matrix and its BoundingSphereEntry. Nothing outside the body learns when that sphere changes. That is the gap: any spatial index over the bodies goes stale the moment a body moves, is released, or changes address.

I am adding a grid over body spheres that the world owns and the queries consult first. The grid needs each body to report its own changes, so I give CCollisionBody a back-pointer to the grid and its slot index, gridEntry. A private SphereChanged forwards to the grid's Moved. The other choice would be for the world to rebuild or rescan the grid before each query. That brings back the very walk I am trying to remove, and it misses bodies whose lists change behind the world's back. Push notification from the body is cheaper and stays correct.

Update is the main place where the sphere changes. Right now it returns early when the body is detached or lacks a sphere entry or node. I am turning that into a guarded block and calling SphereChanged in every case, so the grid always hears about it. Release also clears the tree and the attachment, so it notifies too. Both calls are harmless when grid is null.

The awkward part is lifetime and identity. The destructor must remove the body from the grid before Release, or the grid keeps a dangling pointer. A copy-constructed body starts with no grid, because its owner is not registered there. The copy constructor already delegates to the default constructor, so that falls out naturally. Move construction takes over the grid and slot, clears them on the source, and calls Rebind so the slot points at the new address. This matters because bodies probably live in containers that relocate. Move assignment first removes the target's own entry, then adopts the source's and rebinds. The self-move check stays in front of all of this. The default constructor sets grid to nullptr and gridEntry to -1.

Separately, FindBoundingSphere lowercases each entry's name on every comparison. I am switching it to EqualIgnoringCase, matching the same fix in the collision model lookup. The model loader also gets an index of masters keyed by name and readability. It returns the newest master first, as the registry walk did.

On the query side, QueryBodies takes a gather callback for ray or segment and maps the grid entry's set to its contact kind. It keeps the rule that among equal contacts the first one met wins, so the gather order must match the order of the walk. A test should populate the real level with props, soldiers, a vehicle and further objects, including ones stacked on one spot, ones far off the terrain, and ones that move. It should fire many random rays and segments and require the grid result to equal the full walk's contact exactly. It should repeat that after additions, removals, moves, and bodies moved or copied in memory.